While a conversion runs, the floating progress panel can sit over the preview area. On X11 the Cancel button then does not respond to clicks wherever the panel covers the preview's picture. Cancel must work wherever the user drags the panel, including over the preview, so a running conversion can always be stopped.

The panel's visibility is wired to ConversionRun::panelVisibleChanged by connecting it straight to QWidget::setVisible. The panel is a plain child widget floating over the preview, which has the object name "Text2". The preview's picture is a native window of its own because the player draws into it. On X11 a click goes to the topmost window under the mouse, and that is the player's window, not our alien child widget. So the stacking order of widgets inside Qt does not help here. The fix is to give the panel its own native window with WA_NativeWindow in the ProgressPanel constructor. I also set WA_DontCreateNativeAncestors so its parents stay windowless and do not all turn native. When the panel becomes visible it needs raise() so its window stacks above the picture's. That means replacing the direct setVisible connection with a lambda that shows or hides the panel and raises it on show.

A test should show the window and check that the panel has WA_NativeWindow. It should emit panelVisibleChanged(true) and check that the panel is visible. It should then check that, among the children of the panel's parent, the panel comes after the branch that holds the preview, since that order is what draws it and hit-tests it on top. Finally it should emit false and confirm the panel hides again.